UTF-8 validation is slow on large inputs such as calendars and config files, even though these are almost entirely ASCII. It works through every byte one sequence at a time. Pure-ASCII stretches should be checked much faster, and the function must still accept and reject exactly the same inputs as it does today.

Right now `is_valid` walks the input one sequence at a time. At each position it calls `sequence_length` on `bytes.substr(i)` and rejects the input when that returns 0. For ASCII text this means a function call and a substring for every single byte. The inputs it sees are mostly ASCII calendar and config text, so nearly all of that work is wasted. A cheap way around it is to load eight bytes into a `uint64_t` with `std::memcpy`, which avoids any alignment issue. If the word ANDed with 0x8080808080808080 is zero, none of the eight bytes has its high bit set, so all eight are ASCII and I can step past them together.

Anything else drops back to the existing per-sequence path. That covers a word with any high bit set, and also a tail shorter than eight bytes, because the `i + 8 <= size` check fails there. After a multibyte sequence, `i` may not be a multiple of eight, and that is fine because memcpy copes with unaligned loads. I need to include `<cstring>`. Tests should cover an ASCII prefix followed by an invalid byte at and around the 8-byte boundaries, tails of 1 to 7 bytes, and valid multibyte characters between ASCII runs. Each of these must give the same result as before.